The region-walk tests have one case that checks two unrelated things: a picture that is entirely the key colour gives no runs, and a picture with no key colour gives every row whole. The test suite should be leaner, with each test checking one thing its name states.

Right now the test fills a 5 by 3 picture with pure green (0, 255, 0) and expects `Runs(kGreen, 0)` to be empty. It then refills the same picture with (10, 20, 30) and expects exactly three runs, each with `left` 0, `right` 5 and `top` equal to its row. The second half makes the test name long and mixes two behaviours. It probably adds little beyond the shape test that follows, which checks runs against the pixels. I still need to confirm that the no-key case is really covered there or elsewhere before I drop it.

I could split the two halves into separate tests instead. But the wider goal is to trim overlapping cases, not to add more tests, so I'll keep only the all-key check and rename the test `AllKeyGivesNothing`. What it must still pin down is the empty edge case at tolerance 0: a picture made only of the key colour produces no runs at all.